Listbox controls are not supported today. The class table has entries for buttons, scroll bars and tabs, but nothing for a list box, so a form that contains one cannot have that control created or accessed by class name. Add list box support, alongside the existing controls, so those forms work.

ClassTable() is a static vector of ClassEntry records. Each record gives a class name, a kind (Control), a creation mode (ByContainer), a numeric slot, a prefixed internal name, a meta-object pointer and a make<> factory. quilButton, quilScrollBar and quilTab are all listed, but quilListbox is not, so nothing can map that name to a widget. The fix is to include quilListbox.h and add an entry with the same shape as the others: "quilListbox", slot 6 and "__quilListbox". I keep entries in alphabetical order, so it goes between quilButton and quilScrollBar. Slot 6 fits between the 0, 10 and 12 used by the neighbours, but I still need to confirm that number against whatever the slot field indexes.

A list box on its own is not enough for accessibility. roleOf() currently maps only a few role strings and falls back to Client, so I also map "List", "PopupMenu" and "Table" to their QAccessible roles. The aggregate header needs the include as well. A test should check three things: that a quilListbox can be created by name through the table; that its staticMetaObject matches the entry; and that roleOf returns List rather than Client for it.